Loading a message list from the mail cache does more work per row than it needs to. Every row decodes its account id, mailbox name and recipient list from scratch, even though these are almost always the same as on the previous row: one account, one folder, and a "to" list that is usually just the user. On large folders, searches and per-domain pages, this repeated decoding and allocation adds up. The list should build faster and share the repeated strings and contact lists between items, with exactly the same content and the same errors for malformed rows.

Today `itemFrom` turns one `SqliteRow` into a `MessageItem`, and it starts fresh on every row. For the `MessageRef` it calls `requireText` on `cAccount` and `cMailbox`, which builds a new `QString` each time. For the recipients it calls `contactsFrom` on the `to_json` bytes, which parses JSON and builds a `QList<MailContact>` each time. Three callers run it in a loop inside `c.each`: `_items`, the `read` lambda in `search`, and `fromDomainPage`. Across one result set those three columns hardly change, so most of this decoding repeats work the previous row already did.

I want to keep the last raw bytes and the decoded value for each of these columns, carried from row to row. If the bytes match, I reuse the decoded value; otherwise I decode again. The `QString` and `QList` values are implicitly shared, so a hit also saves memory because many items point at one buffer. The cache lives in a small struct that the caller creates and passes into `itemFrom` by reference. I scope it to one `each` call instead of making it static or thread-local, because the work runs on whatever thread holds the connection, and a per-query lifetime means stale state can never leak between queries or connections.

I could look only at the account and folder, since those repeat the most. But the "to" list is the expensive one, a JSON parse, and for most mail it is just the user's own address. So I cache it as well. I leave `cc` alone because it varies much more, and the subject, preview and sender are per message by nature.

The edge cases are in the comparisons. A default-constructed `QByteArray` is null and so is a default `QString`, so the first row must always decode, even when the column happens to be empty. That is why the account and mailbox check also decodes when the cached text is still null, and the `to` check also decodes when the cached bytes are still null. The NULL check with `FormatError` has to stay ahead of the comparison, so a NULL account or mailbox still throws the same message text as `requireText`. I copy the view into `last` with `toByteArray()`, because the view points into SQLite's row buffer, which is not valid once the step advances. In `search`, the `read` lambda can run more than once, and each run gets its own cache, which is fine.

All three call sites need updating to create the cache next to the loop. I still need to check that nothing else in the project calls `itemFrom` with the old signature.

A test should prove that the output stays the same. Load a list where consecutive rows share the account, mailbox and `to_json`, then change each of these partway through, and check that every item gets the right ref and recipients. This catches a cache that never invalidates. It should also cover an empty first-row value and a NULL account or mailbox that still raises the error. Checking that items share data is optional, but with `QString::isSharedWith` it would confirm that the reuse actually happens.